A check can run far longer than it should. A server that keeps answering just fast enough for the pace rule can hold one account's check open indefinitely. An account that becomes due again while a cycle runs is picked up again in the same cycle, so a long check can keep the cycle from ever ending and announcing new mail. Edits from the settings sheet during a check can also change the port and address list mid-connection. I want a bounded total time per account check, each account taken at most once per cycle, and a check that keeps the settings it started with.

Today the engine ends a connection only on the idle time-out or when a reply falls below kMinReplyBytesPerSecond once SV_TIMEOUT has passed. A server that sends data steadily at or above that pace is never cut off. Step chooses any account whose due flag is set, starting after lastStartedIndex_ and wrapping round. It clears that flag when it starts the account, but nothing stops the same account from being chosen again in the same cycle once it becomes due again. With a long check and a short interval, the cycle may never reach FinishCycle. Connect and TryNextAddress also read the account's live cachedAddresses and port, so an ApplyAccounts call in the middle of a check can change those values under a running connection. addressIndex_ is checked against the live list, which may then be a different list.

I am adding an overall limit, kConnectionDeadlineMs, set to two hours. That is long enough for a large first download over a slow line and still a firm bound. A fixed bound is simpler than trying to make the pace rule stricter, which would start to cut off honest slow links. connectionStartMs_ records host_.MonotonicMs() when the account check starts. The place where the deadline is checked, probably alongside the server timeout handling, still needs wiring and a review. Along with the limit, I keep a copy of port_ and addresses_ taken at StartAccountCheck. Connect and TryNextAddress then use only that copy. The session gets a matching Begin call so that it also uses the account fields as they were when the check began.

For the cycle, takenInCycle_ records each account pointer that Step has started. StartCheckCycle clears it. Step skips accounts that are due but already in the set. When Step finds nothing left to start, it finishes the cycle and immediately starts a new one if any account is still due, so a re-due account waits one cycle and is not lost. I considered using due alone, but it cannot tell "due again" apart from "not yet checked".

EndCheckNormally handles the case where the server has answered QUIT, or has closed the connection after it, and marks the check as finished normally rather than as a disconnection. The session reports this through quitAnswered. Tests should cover a TLS close_notify after QUIT being treated as success, with the list filled in, and the same close before QUIT giving kDisconnected, both without waiting for a time-out. They should also confirm that an account is not checked twice in one cycle.